The frame pump waits for the application's next picture in short slices of a few milliseconds. It wakes about every 5 ms even when the application would wake it, and that burns CPU. Its stop flag is only seen at the end of a slice. I want the reader to sleep for the whole wait when the writer wakes its readers, and to stop at once when told to. An application from an older build that never wakes its readers must still have its pictures seen within a few milliseconds.

Today WaitForVideoBuffer takes one snapshot of the two slot states and calls WaitForSlotChange once. The pump loops around it in kWaitSlice pieces, checking mThreadRunning and VideoBufferAvailable between them. The slicing does two jobs: it notices the stop, and it covers writers that never call WakeSlotWaiters. To drop the slicing, the stop must become a futex-style word that the wait itself watches. So I'm turning mThreadRunning into an atomic int32 mStop, which the destructor sets and then wakes with WakeStopWaiter. WaitForSlotChange then has to report why it returned, woken, timed out or other, and take the optional stop word.

The new AwaitVideoBuffer loops to a deadline. It sleeps the whole remaining time once the writer has been seen to wake it. Otherwise it sleeps at most LOOK. It keeps a mutable atomic mWriterWakes: a real wake sets it, and a full slot found right after a timed-out slice clears it, because that writer went silent. The first picture from an old writer may then take up to the full timeout before it is seen, but later ones are seen within LOOK.

Without a mapping the pump keeps its usleep loop. Tests should pin four cases: a waking writer ends a long wait early, a silent writer is still found, a later silent picture is found within LOOK, and waking the stop word ends the wait.